The RTF reader lets stray text into the plain output in three cases. Shape-group property values such as "groupLeft 288" leak out. CR and LF written as \'0d or \'0a bytes do not break the line. A bare \shp that opens no group swallows the text after it. Each case should give the clean text a reader expects.

Today, in a \shpgrp{\*\shpinst{\sp{\sn groupLeft}{\sv 288}}}, the \sp word is not a known word. As far as I can tell its name and value groups end up as body text. I add a ShapeProperty word that suppresses its group, but only when it starts the group, so a stray \sp elsewhere changes nothing. For hex bytes, controlSymbol just hands \'0d and \'0a to byteChar as ordinary characters. I make byteChar end the paragraph on CR or LF, as an escaped line break does. It also has to clear m_leadByte. Because a CR followed by \'0a is one break and not two, controlSymbol eats the following \'0a (either case) when it is not skipping.

The Shape case, when not at group start, probably starts keep or suppression for the rest of the enclosing group. That is why "after" goes missing. Returning early for a groupless \shp fixes it. The Object and DrawingObject behaviour stays the same. I want constructs_data tests for each case. The shape group must give "xy". Mixed \'0d, \'0a and \'0d\'0a must give four lines, not an empty extra line. "before \shp after" must keep both words.